The File menu has no list of recent files, so reopening a radio image always means going through the open dialog again. Files that are opened or saved should be remembered, newest first, and be reopenable from the menu or the command line. A recent file that no longer exists should be reported and dropped from the list.

Right now SaveRadioFile returns only a SaveOutcome, and OpenRadioFile returns void and always shows the dialog. So the frame can't tell whether an open worked or which file a save wrote, and it can't open a known path directly. I'll make OpenRadioFile return an OpenOutcome (Opened, Cancelled, Failed) so the caller adds a file to the list only on Opened. I'll add an overload that takes a path and skips the dialog but keeps the same checks, messages and decode; it can probably build on the image layer's new OpenImageFileAt. For saves, I'd rather add an optional writtenPath out-parameter than have callers read CMDDialog1.FileName, because after a failed or cancelled save that name may not be the written file. The default of nullptr keeps existing callers compiling.

The frame then records recent files from these outcomes. OpenRecentFile checks whether the file exists before asking to save unsaved work, since nothing would be opened. If the file disappears between that check and the open, it is also removed from the list. Tests should pin down that the list changes only on Opened or Saved, that a missing file gives the message and is dropped without the save question, and that the path overload shows the same failure messages as the dialog route.